When the database cannot be read, the select-NIT dialog just shows an empty satellite or transponder list, with no sign that anything went wrong. Users should get a clear notice that the read failed, the same way other database views are meant to report it.

In CSelectNitDlg, FillSatellites and FillTransponders call m_db.GetSatList and m_db.GetNitListBySat and pass the returned count straight to the fill loop. A negative count means the read failed. The loop then simply doesn't run, so the list stays blank and the failure is silent. An empty list caused by a failure looks the same as a database with no satellites, which is misleading. Several other views need the same fix: the LNB view, the favourite-group view, the edit-LNB dialog and the record list control. So instead of putting a message box in each caller, I want one shared helper that reports the failure with the dialog as parent and probably returns whether the read failed.

Here I only call the helper right after each read. I keep the existing flow: a failed read still leaves the list empty, and ownership of the block is unchanged. A count of zero is a valid empty result and must not raise a notice. The helper probably treats only counts below zero as failures, matching the old count < 0 check in the favourite-group view. A test should cover both cases. With a mocked failed read, opening the dialog or changing the selected satellite shows exactly one notice per failed read and leaves the list empty. With a zero count, no notice appears.